The record-writing code repeats itself. Changing the current record by put and removing it by remove both open the slot, keep a copy of the header, build the same failure path that restores that header and abandons the write, and decode the stored record to get its key values. Add and put each build the same live-slot write by hand. The header's check field is also addressed by a bare number in several places. I want each of these in one place, with no change in behaviour, so that the next fix to how records are written cannot miss one of the copies.

Today put and remove each begin the same way. They call beginRecordWrite to get the slot number r and the slot pointer p, and they copy header into a local before. They define a fail lambda that puts header back, calls abortWrite and returns the status. Then they decode the stored record into a scratch buffer and run keyValues on it, so they know which key entries the record holds now. Separately, add and put each build a Change for file 0 at slotOffset(r). That change is slotLength bytes, starts with kSlotWritten and carries the encoded record after kSlotPrefix, and each function copies the encoded part out as written. The copies are the same in form, so one that is fixed and one that is not would drift apart.

I will gather the shared start into a small helper that holds a reference to the State. Its begin step calls beginRecordWrite, saves the header and decodes the stored record's key values. Its fail step restores the header, aborts the write and returns the error. put and remove keep a short local fail lambda that forwards to it, so their many return fail(...) sites stay as they are. The slot write becomes a free function that returns the Change and fills a caller's vector with the written bytes. add pushes the result to the back, as it does now, and put still inserts it at the front of its changes. I prefer a helper object over a single function returning a tuple, because the failure path needs the saved header and a lambda capturing it is exactly what is duplicated now.

I need to keep the order of operations. The header copy must still be taken after beginRecordWrite succeeds, because that is where it is taken today. In put, the old record is now decoded before the readCopy comparison, not after it. That only adds work on the path that then fails with kRecordChanged and does not change the result. put still changes its copy of the stored key values, since a deleted record has all its keys marked omitted, so it takes a mutable reference. remove only reads them and takes a const one. wasDeleted still comes from the slot pointer's first byte before anything is written. The pointer p comes from the slot read by beginRecordWrite, as before, and nothing between begin and its use moves it any more than today.

The header check field sits at the same position in the encoder, the decoder, the header-change path here, the layout encoder and the header decoding on open. All of them should use one named constant. Its value has to stay the same position as now, or owned files stop verifying. The key-length limit also uses a bare number, and a named node-room constant from the key-tree header would serve better there. That belongs with the other files, and this one only needs the header-check name. The key rebuild is being split into steps elsewhere at the same time, but nothing here depends on that.

A plain rename would not be enough. The aim is that the restore-and-abort pairing cannot be written differently in two places.

Tests should pin down that a failed put, whether a record changed elsewhere or a duplicate key, leaves header as it was and the write abandoned. They should check the same for remove when a key erase fails. The slot bytes that add and put write should match what they wrote before, including the written copy used afterwards. A put on a deleted slot should insert every key and erase none. An owned file should still open, with its header check still verified at the same position.